Inside the Gibbs row update, the rule that decides whether a set of genotype weights allows exactly one code is an inline nested ternary wrapped in a cast. It is hard to read, and it cannot be tested or reused apart from the sampler. The rule should stand alone and be readable, and the sampler's behaviour must stay exactly the same.

In gibbsRow, when a cached weight triple for a pair of parent codes is first filled by genoWeights, the code counts how many of w[0..2] are strictly positive and how many are exactly zero. If exactly one is positive and the other two are zero, it stores the index of the positive one in g.only[a][b]. Otherwise it stores -1. All of this sits in one inline expression with a nested conditional and a static_cast. The logic is right but dense, and the index choice is buried in the formatting.

I'll pull the rule out into a small free function, onlyCode, that takes the three weights and returns a signed char: 0, 1 or 2 for the single allowed code, and -1 otherwise. A comment next to it will say so. gibbsRow then just assigns its result. The checks themselves don't change. Both the positive count and the zero count must match, so a negative or NaN weight still gives -1, and all-zero weights also give -1. A test should pin down those cases, plus each of the three single-positive cases, so the sampler's shortcut keeps meaning what it means today.